The temporary-tools API describes a verified tool copy as a "sound copy", which reads like something to do with audio and leaves readers unsure what the check means. The check and its comments should use a term that plainly means an intact, complete copy, so callers and tests read clearly.

Today the header declares isSoundCopy(toolName, path), which is true when the path holds a regular file of ours with one link, the resource's bytes, and owner read and execute. The comment on prepare also says a tool is copied "unless a sound copy is already there". The behaviour is fine, but "sound" is ambiguous, and in a program that runs archivers and eject tools a reader could take it for audio. I would rather rename than add a comment, because the name is what shows at every call site. I choose "whole" because the check is about the copy being complete and ours, not about it being valid in some broader sense.

The rename is to isWholeCopy, with the header comment changed to match. Its callers change with it: copyTool, archiveChains::beginStep before it starts the launcher, and the tests that assert on the copies, including the comment above soundCopiesStay. The check itself keeps its conditions, since the body begins with the same file kind, owner and link-count tests. So the existing tests only need the new name and should pass as before. That covers the stranger and hardlink cases, where a foreign file is not accepted until prepare has replaced it.